The KIP tests each spell out the same printer model attributes by hand. The job-folder tests keep one full job model and the tile tests keep a tile model. The write-fault test repeats the tile attributes inline, and that copy has already drifted and lacks OutputName. I want both standard models defined once in the shared test support, each taking per-test overrides, so the copies stop diverging.

The shared KIP test support currently offers only installKipModel, which writes whatever attribute map a test passes. The full job model with folder "KIP_filename_uniqID", thumbnail, ticket, accounting and finish file lives as fullModel in the job-folder tests. The tiled model lives as tileModel in the tile tests, and a near-copy without OutputName sits inline in the write-fault test. Tests that need a variant copy fullModel and then assign keys, while tileModel already takes a changes map. I plan to put both maps next to installKipModel, behind a KipModel alias for std::map<std::string, std::string>. Each function takes an optional changes map, and one anonymous-namespace helper applies it by replacing existing keys and adding new ones. That gives the job model the same override style the tile model already has.

Then fullModel and tileModel go away, the callers use the shared versions, and the tile tests' run helper takes KipModel. The write-fault tile test now gets OutputName as well, so its expectations still need a look. Since the defaults are copied without change, the job-folder and tile tests should pass unchanged.